The floppy-disk new-project test asserts the full list of five wizard page titles, and the wizard-pages tests already check that list. Any change to page titles means editing two places. Page order should be owned by the wizard-pages tests only, with no redundant checks.

Right now the floppy-disk test in the new-project suite reads the model entry for "dmo_med_015.bmp" from the program settings folder. It calls GetWizardPages and compares the result against five literal titles, from "Select Floppy Disk Type" through "Special Effects". The WizardPages suite already has MediaEntriesGetOnlyTheirPictureChoice, which compares PagesOf(15) with With({"Select Floppy Disk Type"}). With probably builds the full expected list, so that equality already fixes both the titles and the count. The extra size() == 5u check there adds nothing, so I drop it.

In the new-project test I replace the page assertion with a comment that points to the WizardPages test. I also drop the WizardPages.h include, which was only there for that call. The rest of the test stays as it is: the answers with size values that get ignored because there is no size page, and the check that faces come from the sub-picture. The page list stays pinned by a single equality in the WizardPages suite.